The CSV report writes only per-filter host and history files. It has no per-month view, so anyone watching a monthly data cap has to add up the days themselves. The report should also break each filter's traffic into months that follow the configured billing day. Each month should show received, sent and total traffic, plus a projection for the current month, much like the HTML report.

Today WriteCsvReport goes through a small table of writer/name pairs, WriteHosts with HostCsvName and WriteHistory with HistoryCsvName. It produces one file per filter per kind and records which files were written and which failed. A months kind fits that same table: a WriteMonths writer paired with MonthsCsvName. The existing per-file failure handling then covers the new files for free, and I don't need a separate loop. The writer follows the history writer. It writes a "# Months: <name>" header, then one line per MonthTraffic from ReportMonths(filter, options.billingDay). Each line has the period text, received, sent and Total() in options.unit, and a fifth field for the projection.

The projection comes from MonthProjection relative to "now". For that time I use options.now when it is nonzero and otherwise std::time, so tests can fix the clock. Months that don't hold now get an empty field rather than a missing one, which keeps every line at five fields. ReportOptions gains billingDay and now, and the HTML report should use the same helpers so both agree. Tests should pin the new file name (t_months1.csv) and a billing day that splits the sample days into two periods. Only the month containing now should carry a projection. The failure test's list of expected written files also grows.